The plot object manager keeps its objects in a string list whose strings are never used, so every object is stored next to an empty string. Clearing a manager that holds many objects, and acting on the selected objects, probably costs more than linear time. The manager should hold its objects directly and stay fast as the number of objects grows, with the same behaviour as today.

In this file the manager walks FList by index up to FList.Count() and reads each entry through GetItem. ForSelected first takes a snapshot of the selected objects. It then checks each one with FList.IndexOfObject before calling the handler, because a handler may free or drop another selected object. That check is a linear scan per object, so acting on many selected objects is quadratic. FList is becoming a deque of TgPlotObject pointers, so Count(), GetObject and IndexOfObject on it no longer exist, and this file has to follow. I switch the membership test in ForSelected to Holds(object), which looks in the FHeld set and does not scan. I keep the snapshot so that handlers can still change the list while it runs.

In SetShiftState, the snapshot in ForSelected and ShutDownSetup I can iterate the deque directly. A range loop breaks if the list changes under it. ShutDownSetup only clears callbacks, but SetShiftState on an object probably leaves the list alone and still needs a look. ClearAllUserSelections keeps an index loop on Count(), which is re-read on every pass. That matters because GetItem now throws on an index out of range instead of returning quietly. Tests should pin down three things. First, ForSelected skips a selected object that an earlier handler removed. Second, every object gets the shift state. Third, shutdown detaches every object's callbacks.